The atomic-file helpers, meaning AtomicFile, its test hooks and the openat2 fallback switch, are now reachable under the zfiles namespace and no longer under zcontrols::fs. The converter's file tests have not caught up. They still name zcontrols::fs::hooks and zcontrols::fs::AtomicFile in their teardown, in the kill-around-the-replacement test, in the openat2-less walk and in the change-during-replacement cases, so they will not build against the renamed library. Please update these tests to use the new names. Every scenario they exercise should run as before, with no change in what is checked.

This test file drives the converter through hooks that belong to the atomic-file code. The fixture's TearDown resets SetBeforeReplace, SetExchangeRefused and SetAfterExchange. One test toggles SetOpenat2Refused to walk folders one at a time. Another forks a child that stops before the replacement or after the exchange. Another injects a concurrent writer right before the replacement, with exchange and leases each switched on and off. All of these reach the helpers through zcontrols::fs::hooks, and AtomicFile through zcontrols::fs.

Those names have moved to zfiles. The other test files and the scan code that uses IsTemporaryName and RemoveLeftover are switching to zfiles::hooks and zfiles::AtomicFile at the same time. Once the old qualifier is gone, this file no longer compiles. The cause is only the namespace; none of the behaviour under test changes.

The fix is to requalify every use: zcontrols::fs::hooks::X becomes zfiles::hooks::X, and the using-declaration for AtomicFile points at zfiles. I considered adding a namespace alias so the old spelling would keep working, or a using-directive at the top of the file. Either would hide which library the hooks come from, and the neighbouring files spell zfiles out in full. Using the same form here keeps the tests consistent with each other.

One thing to keep straight is that the unqualified hooks:: used here is a separate namespace. SetWriteFault, SetBeforeRename and SetLeasesRefused are called as hooks:: without a zfiles prefix and belong to the converter's own hooks. They must stay untouched, or the calls would resolve to the wrong set or fail to resolve at all. Only calls that were explicitly qualified with zcontrols::fs change.

The order of resets matters in the same way it did before. After the openat2 loop the test sets SetOpenat2Refused back to false. After the swap loop it sets SetExchangeRefused back to false, and after each Convert call but the last it clears SetBeforeReplace. TearDown repeats the SetExchangeRefused and SetBeforeReplace resets so that a failing assertion does not leak a hook into the next test. That is important because the tests fork, and a child inherits whatever hooks are set. I keep every one of these calls in place and only rename them.

I add no new assertions; the existing ones are the check. The link-confinement test must still fail every probe with and without openat2. The killed-run test must still leave a leftover that the next scan removes. The replacement-race matrix must still give the same outcomes. The folder-in-its-place case must still report "changed during conversion". A clean build plus a passing run of these tests shows that the rename lost nothing. I should also search the rest of the project for any remaining zcontrols::fs references, in code or comments, since one stale use elsewhere would still break the build.